Several places still manage file descriptors and temporary files by hand. This file has its own class for a temporary file that is unlinked on destruction. Another module defines a near-identical struct under the same name. The descriptor paths call open, read and close directly, and on early returns they close things one by one. That duplication is easy to get wrong: a missed close on a new error path leaks a descriptor. I want these sites to use the shared owning handles in the common handles header, so cleanup happens on every exit and the helpers exist only once.

Today this file carries a private TempFile class. It is default-constructed, Create fills its path through __GetTmpNam, Path() hands out a C string, and the destructor unlinks the path when it is non-empty. RunPipeCommand uses it for the captured stderr file, and __ExecuteSystemCommand2 uses it for the stdout and stderr files. The shared handles header now has a ScopedFile struct with a public Path string, deleted copy operations, and a destructor that unlinks Path when it is non-empty. That is the same contract, so I can drop the local class and declare ScopedFile at each site. The only real change for callers is that __GetTmpNam now writes into errFile.Path directly, and the old Path() accessor becomes Path.c_str(). Both temp files still live in the working directory. A short comment at each site keeps that fact visible now that the class comment is gone.

Making ScopedFile an aggregate-like struct with a public member, instead of keeping a Create method, fits how it is used. Different callers fill it by different means: here __GetTmpNam, and elsewhere CreateUniqueTempFile through a std::string reference. A Create method would tie the type to one of those. The ask-tool module does the same swap for its own TempFile. That version removed the file through __DeleteFile instead of unlink, so I should check that nothing there depended on behaviour only __DeleteFile has.

IsZombie opens /proc/<pid>/stat with a raw open and O_CLOEXEC, reads, then closes by hand. I'll switch it to a UniqueFd built from OpenFd, which adds O_CLOEXEC itself and retries on EINTR. The read becomes ReadSome on fd.get(). I should confirm that ReadSome keeps read's return convention: the n <= 0 check treats zero and negative the same. The explicit close goes away because the descriptor now closes when the function returns, including after the early return on an empty read.

__RedirectStdHandle keeps the F_DUPFD_CLOEXEC copy of the standard handle in a plain int. It closes that copy by hand on two failure paths: when fopen fails and when dup2 fails. Holding it in a UniqueFd removes both closes. On success, saved takes copy.release(), so ownership passes to the caller exactly as before. The order stays the same: fp.release() into file, then the release into saved. Success and failure both look unchanged from outside.

The edge cases worth care are early returns. If __GetTmpNam fails for outFile, errFile has an empty Path, and its destructor must do nothing. ScopedFile's empty-path check covers that. If the second __GetTmpNam call fails, the first file is still unlinked. In RunPipeCommand, errRedirect is declared after errFile, so it is destroyed first. The redirected stderr is therefore restored before the file is unlinked, which matches the present order.

For tests, I want to pin three things. First, after RunPipeCommand and __ExecuteSystemCommand2 return, both on success and on failure, no temporary files are left in the working directory. Second, stderr is restored. Third, __RedirectStdHandle with an unopenable path fails without leaking a descriptor, which I can check by comparing the count of open descriptors before and after. IsZombie should still report an exited-but-not-reaped child as a zombie, and should report false for a nonexistent pid.